The run-settings header pulls in the whole shared program state only so it can copy ten fields out of it. The configured values that travel with those settings (furnace ceiling, repeated-heating offer, exit box, wait window) sit loose in the shared state. They should be grouped with the run settings so the settings can be held, compared and passed as one value without depending on the shared state.

Today this header includes link/shared_state.h so that RunSettings_From can copy itmax, itmin, tminlow, tmaxlow, iheat, tmedium, linger, rephea, ncycles and tmaxinc one by one out of SharedState. The other configured values (ifurmax, irepenb, exitenb, waitshow) live as loose SharedState fields beside them. So the settings header depends on the state, and every new setting has to be added in two places and copied by hand. I will define a ConfiguredSettings struct here that derives from RunSettings and adds those four fields, keeping their present defaults of 7, 0, 0 and true, plus a defaulted operator==. SharedState then holds a single settings member and includes this header, which reverses the dependency. RunSettings_From moves next to SharedState and becomes a slice of s.settings. I prefer that to keeping a hand copy, because a field the copy forgets can no longer drift out of step.

Every reader and writer of s.itmax, s.ifurmax, s.waitshow and the rest has to change to s.settings.*. That probably includes the settings window, config load and save, and the run start, and it still needs a look. Tests should check that RunSettings_From returns exactly the run fields of s.settings. They should also check that ConfiguredSettings equality takes in the four extra fields, and that the defaults are unchanged.